The mapping from a controller's PCI device id to the card's model name ("100 KV2", "100", "66") is written out twice, once in the status reader and once in the display code. The two copies can drift apart, so a new device id has to be added in both places. The project needs one definition that both callers share.

The status reader has its own `hardware_model` in an anonymous namespace, and a second source file keeps an identical `hardware_model_text`. Each maps 0x6268 and 0x6270 to "100 KV2", maps 0x0D30 and 0x4D30 to "100", and returns "66" for everything else. `read_controllers` uses the local copy when it fills each controller entry. Nothing makes the two switches stay the same, so supporting a new device id means editing both. One silently falling back to "66" while the other gets the right name is the real risk.

I could just call the other file's function from here. Instead I am moving it into the shared header next to the record-layout constants and making it `constexpr`. That gives one definition with no link-time dependency between the two sources. Both local copies go away, and `read_controllers` calls `hardware_model_text` directly. Any other callers probably already use that name, but that still needs checking. A test should check that each listed id maps to its name and that an unknown id falls back to "66". Since the function is `constexpr`, a `static_assert` next to the existing ones can check this.